Full-text search reads and caches every candidate row's windowed text, but only a few winning rows are ever shown. That makes each cached list large, so the 4 MiB candidate cache holds only about a dozen questions. Ranking should work on rows without texts. Only the winners' documents should be read, so the cache keeps far more questions.

Right now the candidate cache stores shared lists of Candidate. fts_rows fills them with texts cut to the window source. The cache's own comment puts a 240-row list at about 0.3 MiB, so 4 MiB keeps only a dozen repeated questions. Ranking itself needs only the row number, id, series, timestamp and bm25. The texts matter only for the rows that win. So the cache's Rows alias should point at vectors of Ranked, the text-free row type. The 4 MiB byte budget and the 512-entry default stay as they are. Only the comment changes: a list is now 30–40 KiB, mostly path ids, which is room for about a hundred questions.

The harder part is in the index. The winners' documents have to be read in the same snapshot as the ranking. A cached ranking that a commit has outdated must be ranked again there, so no picked row is missing its document.

The retriever changes as well. Scored has to carry either a whole Candidate (pins, memory mode) or a Ranked row. The cache test helper now builds Ranked rows and uses series as padding. Tests should pin down that eviction by bytes still counts the id and series strings.